The crash-time code checks pointers in many places by comparing them against 4096. Each file copies that test as its own private helper or inline comparison. The hex encoder does it inline. The check should live in one shared place, so every caller treats a pointer as usable under the same rule and the rule can change in one spot.

Today ZIRCRSHexEncodeBytes zeroes the output buffer and then returns early when the input address is below 4096. Only after that does it encode each byte. The same threshold is written out as private helpers elsewhere, such as contextPointerIsValid, signalPointerIsValid, logPointerIsValid, exceptionPointerIsValid and readerPointerIsValid, and inline in ZIRCRSSDKLogLevelIsOn. I want a single ZIRCRSPointerIsValid in a crash-time memory header, and every one of these sites should call it. Leaving the copies in place would just let them drift apart. Here I include that header and swap the inline comparison for the call.

The order of the checks has to stay as it is. The output is still zeroed to 2 * length + 1 bytes before the input is checked, so a rejected input still leaves an empty string. A test should confirm three things: a null input leaves the output all zeros, a low address leaves it all zeros too, and a normal buffer still encodes to lowercase hex.